Channel constituent transport keeps no per-event or per-run books of its own, so the channel's share of constituent mass is not tracked across events. Each event should open channel constituent books at its start, beside the existing overland ones, so that event mass summaries include the channels.

Right now init_event_state books the storages at the event_start moment and opens the overland constituent event through open_constituent_event. Nothing resets or opens the channel side. That means any per-event channel constituent terms, such as lateral inflow, aquifer exchange, kinetics and point-source mass, would carry over from the previous event or never start at all. I am adding a channel constituent module with its own event opener, start_channel_constituent_event. I call it right after open_constituent_event so the channel books open at the same moment, after the storages are booked. I keep it separate rather than folding it into open_constituent_event so the channel module owns its own state in chan_wq.

On the edge cases: chan_wq may be null when the channel quality set-up did not run. The new function probably has to return early in that case, and also when chan_con_trans is off, and I need to confirm that it does. A test should run two events and check that the channel event totals start from zero at the second one.